The work-order services pop up message boxes and questions of their own: the km check on save, the maintenance reminder, the "number already taken" question, the registration and identity prompts, the delete confirmation, and the refusals for a closed work order, a fixed type name or a non-numeric year. Because of this they cannot run without a window, in tests or from other callers, without a dialog appearing or blocking. The card and list windows should decide what is shown and asked. Run without a window, the services should show nothing and ask nothing, and should fall back to sensible answers.

Today `IsEmriKaydet` reaches straight into `Messages().show` for the "KM aracın son KM si ile aynı" question, calls `ShowError` when the km is below the last visit for the configured company, and calls `ShowWarning` for the maintenance-due reminder. The new-number question and the look-up's registration and identity questions probably go the same way. `IsEmriSil` asks for confirmation itself. `IsemriTipAdiDegistir` and `IEBrSorgu` show their refusal and return a bool. `IsEmriDegistirilebilir` refuses a closed work order, and it probably says so itself. The header makes a point of saying that checks happen before any write, but the dialogs are still built into the service layer, so a headless caller cannot use these functions.

I want the window to supply the interaction. For the save I will gather every notice and question into one struct passed as a trailing defaulted parameter, with a `Bildirim` for warnings and `Soru` callbacks for the yes/no questions. The km question is the exception. It needs Yes, No and Cancel and must hand back the button pressed, so it becomes a function returning `MsgButton`. One struct beats a growing list of loose callback parameters. `IsEmriKart` can then hold it as a member and pass it to `IsEmriKaydet` as a single value, and a small `bildir` helper on the card replaces its own `ShowWarning` calls for the "Değişikliği Saklayın" and debt notices. I could have kept `Messages` and stubbed it in tests, but that hides the dependency, and other callers would still get blocking dialogs.

The empty defaults need care. With no `kmAyni`, an equal km is simply kept, and that is the "Hayır" outcome. With no `yeniNo`, the proposed-number question is skipped. The number is then assigned inside the write transaction, so a number another workstation took gives way to the next free one rather than failing. `Bildir` with an empty target shows nothing, but a km below the last visit for the configured company still answers `KmSor`. With the callback present, Yes answers `KmSor`, Cancel gives the save up, and No carries on.

Refusals that used to be shown now become `IslemReddi` throws, in line with the refusals `IsEmriKaydet` already throws. `IsemriTipAdiDegistir` and `IEBrSorgu` turn void. For `IsEmriSil`, the delete runs in one transaction, and a closed work order or one with parts throws once that transaction is rolled back. Without a `sor`, nothing is deleted and the function answers false, because a silent delete would be the wrong default. `IsEmriDegistirilebilir` stays a plain predicate, and a new `IsEmriKapaliMetni` gives the window the text to show as an error.

The callers have to follow. `TFormIEBr::BtnSilClick` passes a confirmation built with `Sor(MsgIcon::Confirmation, MsgYes | MsgNo | MsgCancel, MsgNo)`. `BtnFiltreleClick` no longer checks a return value, and I still need to confirm that the form's event path catches `IslemReddi`. The type-rename button only triggers the refusal. `IsEmriKart::degistir` shows the closed text itself. `kapatilabilir` goes away from the card, so whatever closes the window needs a look to make sure it still stops on unsaved input. The `Messages.h` includes drop from the service and the card.

Tests should pin down the headless behaviour. A new save with an equal km and empty questions is written with that km. A km below the last visit for the configured company answers `KmSor` without writing. The km callback's Yes answers `KmSor` and Cancel writes nothing. `IsEmriSil` without a question deletes nothing. The type rename and a non-numeric year throw `IslemReddi`.